The properties dialog keeps the record filter's match options ("Field must begin with string", INCLUDE/EXCLUDE) and the filter field in its own controls. Other code reads them back through accessors, and the filter bar has to push its settings into the dialog. This gives two copies of the filter state, and they can drift apart. The dialog should hold no filter of its own. It should show the match options it is given when it is prepared, and report the field and match options as the user leaves it, on OK or Cancel alike. The filter and the filter bar should then follow that report.

Today PropertiesDialog is made once and kept, and its controls remember their state between showings. filterChoices() and filterFieldChoice() read the match options and field straight from the widgets, and setFilterChoices() lets the filter bar write them back, refilling the field combo as it does. runFilter() sets the database's filter field from the combo and calls applyFilter with those options. So the widgets serve as the only store of this part of the filter. Anything else that shows the filter, such as the bar, has to poll the dialog or push into it. That coupling is the root of the problem. The navigation commands even pull in the dialog header and a filter step helper to do this.

I would rather make the dialog stateless about the filter. prepare() takes a FilterCondition, defaulting to empty, and checks the must-begin box and the include or exclude radio from it. The field combo and the text still come from the database, as they do now. A new helper, filterAsShown(), builds a FilterCondition from the combo, clamping it with std::max(0, …), and from the text, the must-begin box and the exclude radio. I override done() to emit filterLeft with that condition and then call QDialog::done. This covers OK, Cancel and Escape in one place, so I don't have to chase each button. gatherEdit() reuses filterAsShown() for the field and text. okClicked() builds a FilterSpec whose first condition is filterAsShown() in place of calling runFilter. I considered keeping setFilterChoices() for the bar, but that keeps the two-copies problem alive. A signal out plus a parameter in makes the owner of the view state the single source.

Elsewhere, the header swaps its record_filter include for view_state and drops the four old accessors. NavigationCommands now also listens to DatabaseDocument::viewStateChanged, so the bar follows a Cancel too. Its unused includes go. Whoever prepares the dialog must now pass the current condition and connect filterLeft so it is stored. That wiring still needs checking.

The test filterChoicesOutliveTheDialog should spy on filterLeft. After OK it should see exactly one emission carrying must-begin, exclude and field 3, and running applyFilter with spec.options() on another database should hide one record. Preparing again with that condition should show the boxes checked while the combo shows the database's field 1. After changing the controls and calling reject(), one more emission should carry the changed options and field 2, while edited() keeps filter field 1.